Key codes are plain numbers scattered across the code. The desktop scancode table fills in values like 8, 13, 37 and 112 by hand, and the settings menu and other screens each declare their own private constants for Left, Up, Escape and the rest. Nothing ties these copies together, so a typo or a change in one place quietly breaks input somewhere else. The key numbering should be defined once and given readable names. The scancode table and every screen that checks keys should read from that one definition, with no change to the actual code values.

Today the desktop key table works in two parts. First, kNamedKeys maps SDL scancodes to bare integers: backspace to 8, return and keypad enter to 13, arrows to 37–40, shifts to 160 and 161, and so on. Then BuildTable fills in the runs. Letters start at 65, the digit row is 49 upward with 0 set to 48 separately, the keypad's 1–9 start at 97, F1–F12 start at 112, and F13 onward starts at 124. The same numbers show up again as file-local constexprs in other places. The settings menu has its own KeyLeft = 37 and KeyBackspace = 8, and the title or menu code has KeySpace = 32 and KeyEscape = 27. Every copy is written out independently, so each is a separate chance to drift from the others.

I want these numbers to live in one named set in a shared platform header, platform/keys.h. I'll use names like KeyBackspace, KeyReturn, KeyNumpad0, KeyF1 and KeyA. The desktop table and the screens then pull from it, and the screens bring in what they use with using platform::KeyLeft and similar declarations. I could instead keep the integers in the desktop file and just add comments. That still leaves the screens holding their own copies. They check codes through platform::KeyHeld and have no business including a desktop SDL file. So the names belong in the platform layer, beside the other platform headers that this table and those screens already include.

Several scancodes share one code, and every one of those pairings has to survive. CLEAR and KP_CLEAR both give KeyClear. RETURN, RETURN2 and KP_ENTER all give KeyReturn. KP_PERIOD and KP_DECIMAL both give KeyNumpadPoint, and MUTE and AUDIOMUTE both give KeyMute. The loops in BuildTable do arithmetic on a base name, such as KeyA + i or KeyNumpad1 + i. That only works if the names keep their numeric values and the runs stay contiguous. KeyF13 has to sit exactly twelve above KeyF1, and Key0 has to sit one below Key1. I'll keep the static_cast to unsigned char, since the table stores bytes. The largest code here is the extra-backslash key at 226, which still fits in a byte. Some values are not neighbours at all. Help is 47, and the left system key jumps to 91. Each of those needs its own name, and their numbers have to match the old literals exactly. Saved key maps and replays probably store these codes, so renumbering anything would break them silently.

Some naming choices matter for readers later. NONUSHASH becomes KeyHash, GRAVE becomes KeyGrave, and NONUSBACKSLASH becomes KeyExtraBackslash. These are arbitrary, but the header should state plainly which physical key each one means. I'll also update the file's opening comment so it points to where the names now live.

The duplicate local constants in the settings menu and the menu screens go away in favour of the shared ones. In the menu screen, the hand-written escape-release wait loop becomes a shared WaitForRelease helper, and the inline clock arithmetic elsewhere becomes ClockDifference. Those belong to the wider cleanup running alongside this change. I still need to search for any other file that declares its own key integers, and for any remaining magic numbers passed to KeyHeld.

A test should build the table and check a sample of scancodes against their expected numbers. It should cover the ends of every run: A and Z, digits 0, 1 and 9, keypad 0, 1 and 9, F1, F12, F13 and F24. It should check every aliased scancode, and a few isolated keys such as KeyLeftSystem, KeySleep and KeyExtraBackslash. That way any value that drifts while the names are introduced fails loudly.